When the history is larger than the in-memory window, typing a search query in the panel runs a full-text search of the store on the main thread, so keystrokes can stall on the index. Typing should stay responsive. The window's matches should show immediately and older matches should appear when the search finishes. A stale answer must never overwrite results for a newer query or filter.

Today `refresh` filters `items_` for the current terms. If the window does not cover the whole history (`items_.size() < totalCount_`) and there is room left below `resultLimit`, it calls `store_.search(query_, ...)` synchronously. It then merges the results, skipping ids already found and items the filter rejects. That call blocks the UI thread. I'll move the merge into a const helper that takes the older rows. The model then exposes an optional callback the application can set to search off-thread and answer on the main thread. If the callback is absent, the model keeps searching the store on the spot, which keeps the existing tests valid.

The risk is ordering. A slow answer for "repo" could land after "report" was typed. I'll bump a generation counter on every refresh and drop answers whose generation no longer matches. A QPointer guards against the model being gone when an answer arrives. When a late answer is applied, I'll select the first result only if nothing is selected. The header needs the callback, the helper declaration and the counter. A test should ask twice, answer the first request and check that results are unchanged, then answer the second and expect the merged list.